When a product's file ends partway through its back-planes, the back-plane window shows a marker in place of each missing value. Nothing checks that this marker, or any value, fits its column. If the column is too narrow, the text is cut off and the user sees only part of it.

The tests need a way to confirm that every row of a chosen table column is drawn in full, judged by what actually appears on screen. The truncated-product test should use it to confirm the marker is as readable as the values beside it.

The qube fixture has helpers for reading state and plane data, but none that looks at how a table draws its text. The table library, through `tables.h`, gives me the column widths via `xvtq::table_widths`, the geometry via `xvtq::table_geometry` (left edges, heading height, line height) and a pixel grab. A column is its width in average characters plus one character of gap, and its text is clipped where that gap begins. So at the table's current widths, a clipped string and a string that just fits can look the same.

Comparing string lengths against the width would only trust the character model, so I will measure ink instead. I take the average character width as the distance from `column_left[col]` to `column_left[col+1]`, divided by the width plus one. The cut point is the left edge plus width times that average. Then I widen the column to 60 and redraw, so the text draws at its natural extent. That pushes the later columns past the viewport, so their ink cannot interfere.

For each of the first `lines` rows, I scan the row's pixel band from the column's left edge. I treat the rightmost pixel of each scanline as background and record the rightmost pixel that differs. Some ink must lie right of the left edge, and all of it must lie before the cut. Failures print the line's text. The average uses integer division, and the helper leaves the column widened, so the caller should use it last. I need `<algorithm>` for `std::max` and an include of `tables.h`.